In-place writes through a symbolic link are only covered for a single replacement: the file the link points to gets the new content, keeps its mode, and one backup appears. Nothing checks that the link's target keeps its owner and group, or that a second write through the link adds a new backup instead of overwriting the first. Nothing checks that, once no backup name is free, the target is left alone and the link stays intact. Links are a common way to reach photos, so every in-place guarantee should also hold when the path given is a link.

The suite has several tests for in-place output, two of which matter here. InPlaceKeepsModeAndOwnerAndNeverReplacesABackup writes photo.jpg directly in the temporary directory with mode 0640. As root it chowns it to 1234:2345. It places "first" in place and checks content, mode, uid and gid, and the backup under backupRoot() plus dir.path(). It then places "second" and expects photo-1.jpg next to the untouched original backup. Last, with an OutputPlacement limited to 2 attempts, it expects the ioFailure "Failed to finalize backup: no free backup name after 2 attempts" and the source left as "second". InPlaceThroughALinkReplacesTheFileItPointsTo makes real/photo.jpg with a link.jpg pointing at it, does one placement, and checks content, mode, one backup and the directory listing.

The gap is that the link test only covers the easy path. Owner and group preservation, the no-overwrite rule for backups, and the failure when backup names run out are checked only for a plain path. The code that resolves the link probably runs before all of these, but whether each later step works on the resolved target or on the link is not pinned down. A regression where, say, the collision check looks at a backup path built from the link would pass today.

I could copy the whole ownership and backup sequence into the link test. That duplicates a long scenario for little gain. Instead I fold the link into the existing test. The source becomes real/photo.jpg, every placement and the limited writeOutput call go through link.jpg, and a comment above the test says the target is replaced and backed up while the link stays. The old link test's checks are then a strict subset, so I delete it. I keep the plain-path case out because the link variant exercises everything the plain one did. Mode, ownership and the backup all land on the target, which is the same file a direct path would name.

A few details need care. place() should return the path it was given, so I expect link, not source. After the first write, symLinkTarget() of the link must still equal source, which shows the link was not replaced by a regular file. The backup folder can no longer be dir.path(). It has to mirror where the real file lives, so I build it from QFileInfo(source).canonicalPath(). Using the canonical form also matters if the temporary directory sits under a symlinked path, which the old link test already handled with canonicalFilePath(). Ownership is checked with ::stat on source, which follows links anyway, so those checks stay meaningful.

When the backup names run out, the error text and the "second" content of the target stay as before. The backup folder must still hold exactly photo-1.jpg and photo.jpg. The top-level listing becomes backup-root, link.jpg and real. A separate check that real contains only photo.jpg catches any stray temporary or renamed file left next to the target by the failed attempt.

No production code changes for this. The test pins down that every in-place guarantee follows the link to its target: content, 0640 mode, uid and gid (the chowned values when root), the first backup never overwritten, the exact failure message when names run out, and no leftover files beside either the link or the target.